Several editor test files each carry their own copy of the screenshot helper, which saves a widget's picture to the screenshot folder and returns it, and of the "is this a blue curve pixel" check. The copies are identical in logic but differ in name and signature. I want one shared helper of each kind so that the screenshot tests and the chart rendering tests agree on what counts as a drawn curve and stay in sync.

This test file defines its own IsDataPixel, taking a QRgb and returning true when blue exceeds red by more than 60 and blue is above 120. It also defines Shoot, which creates STOCHVAR_SCREENSHOT_DIR with QDir().mkpath, grabs the widget, saves the image under the given file name and returns it. The collection screenshot test has the same Shoot and an IsCurve on QColor. The Chart2D test has another IsDataPixel. Three copies of one threshold invite drift.

The test support header now declares Shoot and IsCurvePixel(const QColor&) in editortest, so here I delete the local copies and the QDir include and bring both in with using declarations. DataColumnRuns passes image.pixel(x, y), which is a QRgb. I take the QColor signature over QRgb because the CountPixels template in the other test calls its predicate with QColor, and QColor converts implicitly from QRgb. That keeps both call shapes working with one function. The shared body must keep the same thresholds so the existing pixel-count expectations still hold. The support source has to define both functions, probably with the mkpath and save EXPECT checks moved in unchanged. A build of all three test files checks that the overload resolves. The existing assertions, unchanged, check that behaviour stays the same.